The report for the moment-curvature viewer (the SLU pressoflessione safety factor along the load line) passes the job name to the report header by reading the owner's `nomeLavoro` field directly. The header should get the job name the same way as the rest of the project, so all reports show it consistently.

In VistaMomCurv::scriviRelazione the RTF report starts with iniziaRelazioneVisualizzatore, which takes the document, the report path, the job name and a title. The job name is currently read straight from proprietario->nomeLavoro. That ties this viewer to the internal layout of the owner. The field is probably being reworked, or another form of the name is wanted in headers. A helper, nomeLavoroTesto, taking the owner by reference, appears to be declared in frame/NomeLavoro.h. I include that header and pass nomeLavoroTesto(*proprietario) instead, so one place decides how the name is turned into text.

Dereferencing proprietario assumes it is non-null. The old code already assumed that by using ->, so this adds no new risk. Other viewers that still read nomeLavoro directly probably need the same change, and I need to check for them. A test should confirm that the report header shows exactly what nomeLavoroTesto returns for a given owner, including when the name is empty.